The outlier search can look for innovational outliers, additive outliers, level shifts and temporary changes, but not for a seasonal level shift. Seasonal series need that type too. A seasonal level shift depends on the model's seasonal period, so each caller of the core statistics and the locator has to be able to give that period.

At present core::outlier_statistics takes the residuals, the pi weights, the type, delta, an optional sigma and the two outputs. core::locate_outliers takes the residuals, the pi weights, the types, delta and a critical value. A seasonal level shift's regressor repeats every s steps, and nothing in either signature carries s. I am adding the period as a parameter right after delta in both functions and updating every caller. The types that exist today do not use the period. This benchmark measures only those types, so it passes 0, as the C host calls do. I prefer an explicit argument to a default because it makes each caller decide what the period is.

The C calls cvhost_outlier_statistics and cvhost_locate_outliers take no period, so they should refuse the new type with a message that points to cvhost_find_outliers. The core test compares the SLS statistic against a direct sum over the seasons, using a period of 3 and a relative tolerance of 1e-12. When T + period >= n, the direct sum gives NaN and the core must give NaN as well.